The statistics benchmark always runs every configured back end: SQLite, and PostgreSQL too when SPORTS_TEST_PG names a server. With large accident counts one pass can be slow. I want to tell the benchmark on its command line to run only SQLite or only PostgreSQL, so one back end's timings can be checked on their own.

Right now main reads every command-line argument as an accident count with QByteArray::toInt and falls back to 100,000 and 1,000,000 when none are given. It then loops over testing::testBackends(). A word like "postgresql" would simply parse to 0 and be added as a size of 0, so there is no way to pick a back end. This matters now because the percentage SQL is being moved to the servers' own functions and operators (COALESCE instead of NVL, no LPAD or MOD). The aim is to let PostgreSQL count with parallel workers. To see that on its own, I want to time only PostgreSQL without also paying for SQLite at a million rows.

I'll keep the usage loose and not add a flag parser. Any argument that parses to a positive integer is a size, and anything else is taken as the back end to run. In the backend loop I skip every backend whose testing::backendName differs from that string. I need to check that backendName really returns "sqlite" and "postgresql" so the usage line matches. A name that matches nothing simply runs nothing. That is acceptable for a benchmark, though it is worth knowing. Asking for postgresql without SPORTS_TEST_PG set probably also runs nothing, because testBackends presumably leaves that back end out. A zero or negative size now counts as a name, so it is no longer used as a size. The header comment gets the new usage.